On a machine with no printer, printing a class set asks for the PDF file only after every sheet is made, and that question can end up waiting behind the still-open progress dialog. The file should be asked for before any work starts, and cancelling it should make nothing.

Today MakeClassSet builds every page with the progress open, then shows the preview and calls FrmPrev->PrintOut(). PrintOut notices the built-in PDF printer and only then asks for a file name, so the question sits behind the progress dialog after all the work is done. The progress is also never closed before printing. I want the question split from the printing: the preview asks for the target up front (an empty name when a real printer exists, nullopt when cancelled), and a second call prints to that target. MakeClassSet takes the target as an optional extra argument. K1Click asks before it creates the progress, and MakeClassSet asks itself when called without one. I'm keeping PrintOut as those two calls together rather than leaving its old inline prompt, so the logic lives in one place.

MakeClassSet should close the progress on every exit once work begins: a failed run, after saving the PDF, and before printing. The existing test needs updating. Cancelling the file question must run no steps and leave the preview hidden. When a file is given, the question must come at step zero with the progress still open, and the later message naming the file must come after Close.